When `vdy-cli project offer` is stopped (Ctrl+C in a terminal, SIGTERM from a script) while the office is still writing a long offer, the run does not end cleanly. The office helper and the office it launched can keep running, and a half-written `.part` file with the office's lock file can stay next to the target. A stop should end the whole run within seconds and leave nothing behind. The same applies to the CSV conversion. Separately, an offer aimed at a special target such as standard output, a FIFO or a device should be written into it, not renamed over it.

Today `run()` makes the target an absolute path and checks that it is not a folder, that its folder exists, and that no other program has it open. It then names a partial file beside the target, `.name.random.part`. `runHelper` starts the helper with a plain `process.start`. Once the office reports a save, the partial is moved onto the target with `std::filesystem::rename`. If anything fails, the partial and the office's `.~lock.…#` file are removed, and `folderProblem` decides whether a full disk is the reason to report. All of that cleanup runs only when `runHelper` returns. If vdy-cli itself gets a signal, nothing removes the partial, and nothing here makes the helper or its office stop.

I'll have `runHelper` take a list of files the job writes and start the process through `platform::HelperStop`, registering each file with `removeOnStop`. That way a stop in this process removes what the office was writing. The helper's side, ending the office it started and its session, is handled in the helper's own signal code. This process only needs to get the stop to the helper and clean up the paths it knows. The lock name is now worked out once, before the helper runs, so the same value goes to `runHelper` and to the failure cleanup. `firstSheetAsCsv` passes its target and that target's lock the same way, because there the office writes the final file directly. The header gets a defaulted `partial` parameter, so other callers keep compiling.

The second problem is special targets. When `vdy::writeModeOf` says the target is not a plain replace, a rename would swap out the device or FIFO node instead of writing into it. The partial also could not sensibly live in a folder like `/dev`. For those targets I keep the name as given instead of making it absolute. The office saves into a `QTemporaryDir` spool as `offer.xls`, and the result is then copied into a `vdy::SaveFile` in 1 MiB chunks and committed. I open the `SaveFile` before the office runs, so an unwritable target fails at once rather than after minutes of work. A read that returns nothing before the end of the file counts as an error instead of a silent short copy.

Edge cases: the spool may fail to be created, which I report with its error string. The folder, existence and open-elsewhere checks only make sense for ordinary files, so they stay on the rename path. The full-disk reading of `folderProblem` is likewise skipped for in-place targets, since their folder says nothing useful. If the copy fails partway, the result becomes a failure. What an uncommitted `SaveFile` leaves in a FIFO or on stdout depends on `SaveFile`, which I still need to check. On any failure the partial and lock are removed as before. In the in-place case that is inside the spool, which goes away with the `QTemporaryDir` anyway.

For the CSV conversion, registering the target means a stopped conversion leaves no half-written CSV. The conversion had no partial-then-rename step to protect a previous file of that name in the first place.

The test should start `vdy-cli project offer` in its own process group, on a project large enough that it cannot finish before the signal (thousands of positions). It should send SIGTERM, SIGINT, and SIGINT to the whole group as a terminal does. Then it should check that vdy-cli ends by the signal, that the helpers and the office found by its profile are gone within 10 s, and that nothing is left in the output folder. A test that writes an offer into a FIFO or standard output and checks the bytes arrive intact would pin down the in-place path.